Receivables is getting a picker for items that have been sold. It has to refuse a suspended item with exactly the same wording the item search uses today ("Item '<number>: <description>' ditangguhkan."), so users see one consistent message. Two other behaviours should also apply to every picker, not only the item search. A filter drop-down left open when a picker closes must disappear. Asking for a picker while no company database is open must fail the same way each time, with no copy-pasted lookup code.

Right now `TfrmItemSearch::suspendedMessage` builds the suspended text inline as a member function, so another picker can't reuse it without copying it. `TfrmItemSearch` also overrides `done` only to call `cboItemType->hidePopup()` before `ui::PickDialog::done`. And `frmItemSearch()` does its own work: it registers the factory if `hasFactory(PickerName)` is false, calls `findOrCreate<TfrmItemSearch>`, and throws "Tidak ada database perusahaan yang terbuka." when that returns null. The new item-sold picker in receivables would need all three of these again.

I'm moving the message into a free function that takes a `db::Record` and declaring it in the header. The member override stays and simply forwards to it, so the item search's behaviour doesn't change. The popup fix belongs in the base class. `PickDialog::done` will hide `filterCombo_`'s popup when one is set, and then the item-search override can go. I still need to confirm that `cboItemType` is the combo the base class knows as `filterCombo_`. If it isn't, the item search loses this fix. The company lookup moves into a shared `core::companyPicker` template, so `frmItemSearch()` becomes a single call.

That helper only gets the picker name. So I have to make sure the item-search factory is registered some other way before first use, probably through module registration the way receivables registers its windows. Otherwise the lazy `registerItemSearchWindow()` fallback is lost. Tests should check the exact message text, and that asking for the picker with no company open still throws with the same text. They should also check that closing a picker while its filter list is open leaves no popup on screen.